When deciding whether an entry beside a placement, or one left beside a rewrite, already holds exactly what was written, the code reads and digests the entry's content even when its size plainly differs. An entry of another size cannot match. It should be rejected on size alone, without reading it, which saves work on large or unrelated files.

In standsAsWritten, both entries are stat'ed with fstatat using AT_SYMLINK_NOFOLLOW. The check then compares only the file kind (the S_IFMT bits) and mayBeTaken before it goes on to compare identity and content. That means a standing entry of the same kind but a different size still gets its identity computed or its content read, even though it cannot be "just what was written". takeBackBesideRewrite has the same gap. It checks S_ISREG and mayBeTaken, then digests the content with Fs::contentDigest and probably compares that against a digest of the file on disk, so a file of another size is read for nothing. The st_size values are already in the stat buffers, so comparing them costs nothing extra. The comparison belongs right beside the kind check, ahead of mayBeTaken, and it needs no separate stat or open.

For symlinks, st_size is the length of the target path, so a size check there is still correct, because equal targets have equal lengths. In takeBackBesideRewrite, content.size() is a qsizetype and st_size is an off_t; both are signed, so the comparison is fine. The header comment should say that an entry of another size is not read. Tests should pin down that a side entry of the same kind but a different length is refused, and that one with equal size and equal content is still taken.